The test support code force-kills a child process and reaps it in two places, `end()` and `SoundServer::endShared()`, using the same kill, waitpid and reset steps written out twice. I want that force-kill behaviour to live in one place, so both paths stay consistent when it changes.

Right now `end(pid_t&)` returns early for a non-positive pid. It does something with `status` first, probably a non-blocking wait that resets the pid and returns if the child is already gone. Otherwise it sends SIGKILL, blocks in waitpid and sets the pid to -1. `SoundServer::endShared()` repeats those same three steps on `s.server->m_pid`, behind its own `> 0` guard. I plan to factor the kill, wait and reset into a small helper that takes the pid by reference and ignores values of zero or below. Both sites then call it. Passing by reference matters because `endShared` has to see `m_pid` become -1 before `s.server.reset()`.

Behaviour should not change. The guard keeps kill(0) and kill(-1) from ever being sent; kill(0) would signal the caller's whole process group, and kill(-1) every process it is allowed to signal. `end` keeps its graceful path before the forced one. A test should check that after either path the pid is -1, and that calling it again on an already-ended pid does nothing.